The main dialog and the catalogue code are tangled. The dialog installs a global busy callback in its constructor so that catalogue work can flip the wait cursor, and clears it again in its destructor. A failed read comes back as a free-form "why" string rather than a plain outcome. The catalogue types also sit in the global namespace. I want the catalogue layer to know nothing about the UI and to report read outcomes as values. The dialog should decide for itself when to show the wait cursor, with the same hints and counts as today.

Today the dialog constructor calls `set_busy_callback(show_wait_cursor)`, a small helper that pushes or pops an application override cursor. The destructor sets the callback back to null. So whether the cursor changes depends on global state that the catalogue side triggers. In `on_init_dialog` the dialog calls `catalogue_.reread(why)` and treats a non-null return as success. It counts items through `catalogue_.items().count()` and drops `why` into the Italian hint that tells the user to open a catalogue with Ctrl+O or by dropping one on the window. `show_query` builds a `CatalogueView` straight over `catalogue_.items()`, and `fill_lists` takes a mutable `ItemList&`.

The catalogue side is moving into the `torvane` namespace with a value-type `Catalogue` and a status-based read. The dialog has to follow. `CatalogueFile` now hands back a read status. The first read's status is remembered in `read_once`, so `on_init_dialog` asks for that and compares it with `ReadStatus::read`. The hint gets its reason text from `read_failure_reason(status)`, which turns the status into a string. The loaded count becomes `catalogue_.catalogue().size()`. The unqualified uses of `SortMode`, `sort_by_name`, `ViewQuery`, `CatalogueView` and `to_lower_1252` all need the `torvane::` prefix.

For the cursor I'd rather not keep a callback and just move it into a new header. An RAII guard, `WaitCursor`, lives on the UI side and is placed exactly where the dialog does slow work: around the initial read, around the read in `open_catalogue`, around building the view in `show_query`, and around `fill_lists`. In `on_init_dialog` I wrap the read in an immediately invoked lambda. That way the cursor covers only the load, and the status comes out as a const value. Once the constructor and destructor no longer register or clear anything, the `busy_indicator.h` include and the helper function can go. The guards in `show_query` and `fill_lists` nest. That should be harmless if the guard uses Qt's override-cursor stack, which I'll check when I write it.

Views now run over a `std::span<const torvane::Item* const>` instead of the item list itself. So I keep a `whole_catalogue_` member built with `torvane::listing_order(catalogue_.catalogue())`, and `show_query` views that. The old comment about the view going out of scope no longer describes anything, so it goes. `whole_catalogue_` is a set of pointers into the current catalogue. It must be rebuilt every time the catalogue is replaced, before the old one is released. In `show_replaced_catalogue` that means rebuilding it right after the count is updated, while `old` still holds the previous items until the lists are refilled. In init I build it just after the read and before the first `show_query`.

There are a few edge cases. On a failed first read, `whole_catalogue_` should be an empty ordering, the count should read zero, and the hint should appear with the status text. `read_once` caches the status of the first read. If an earlier read already happened, init reports that outcome rather than reading again, which I think matches the old intent of showing where the dialog looked. The file watcher still watches `catalogue_.path()` either way.

A test should pin down several things. A missing file gives the hint with the status-derived reason and "Oggetti Caricati: 0". A good file gives the right loaded count, and filtering and searching return items from the whole ordering. After `on_init_dialog`, `show_query` and `open_catalogue` finish, no override cursor is left on the application. Reopening a catalogue must leave no list pointing at freed items.